Every end-to-end test suite sets itself up the same way. It starts the CUPS test environment from the same script path, copies the program into a "program" directory under the environment's root, and in most suites also creates a "jobs" directory. Each suite keeps its own set of loose path strings for this, so the steps are repeated and have already drifted: the triage and scale suites never create the jobs directory. The wanted result is one shared setup that all suites use. It should give a clear failure message when the program cannot be copied, and the print tests should otherwise behave exactly as before.

Today the print suite's initTestCase starts env with the cups-test-env.sh script from TESTS_DIR and reports why on failure. It then sets programDir to env.path() plus "/program" and jobsDir to env.path() plus "/jobs". It runs mkpath on jobsDir and stores the copy of the executable from e2e::copyProgram in program. The desktop suite does the same steps. The triage suite skips the jobs directory, and the scale suite creates "/ini" under the program directory instead. Three loose QString members carry this state, and every helper in the print suite reads them directly: csv(), writeIni, writeJob, start, and the capture paths.

The root cause is that nothing owns this state. I want the shared e2e header to hold a small Run struct with programDir, program and jobsDir, plus a startWithProgram(env, &run, &why) function that does the whole sequence and fills in why on failure. An env.start failure keeps the message env gave. If mkpath of the jobs directory fails or the copy comes back empty, the function sets why to "cannot copy the program". That message is less exact than the separate QVERIFYs it replaces, but every suite then reports the failure through one QVERIFY2.

I could have moved just the path computation into a helper and left each suite its three members. A struct passed by pointer keeps the three values together, so a suite cannot end up with a program copied to one root and a jobs directory under another. It also makes the field names run.programDir, run.jobsDir and run.program read the same way everywhere. Making Run a member of the test class, as the strings were, keeps its lifetime tied to the suite, which matters because init() and the slots use it after initTestCase.

In this file the change is mostly mechanical. Every use of programDir, jobsDir and program goes through run: the ImpQrx.csv path, the ini directory and QRX.ini write, the job path in writeJob, running->p.start, the removal of TesteImpressao.qrx in init() and the later check that it no longer exists, and the capture PDFs named from the data tag and for the label and office tests. The print suite's writeIni stays as it is. It builds a richer ini with an [Impressao] section and overrides, so the simpler writeSettings helper I am adding for the desktop suite doesn't fit it.

The other suites have to move too. For triage and scale it is a small behaviour change: they now also get a jobs directory, which does no harm. The scale suite must still make its ini directory itself after the call. The header needs to include the JobFiles header, since writeSettings calls jobfiles::write. Because the header now depends on TESTS_DIR, every target that includes it must define it. The four suites already do, judging by their old initTestCase, but any other user of the header still needs a look.

No new test is needed. The existing end-to-end runs are what check this: each suite must still start, find its copied program, write jobs under run.jobsDir, and print to the captured queues as before. A copy failure should now surface as a single "cannot copy the program" message rather than a bare QVERIFY failure.